When a Lightware router refuses a signed command, the LW3 parser reports the refusal and starts a resync by itself. The link's table of pending commands never learns which command failed. It cannot put back what the command asked for or stop waiting on it, and the operator isn't told what the screen now shows. A block that carries several error lines also produces several reports and resyncs. The refusal should go once per block to the link's pending-command table. That table then restores the requested state, re-reads the lists and tells the operator, so every refused command is settled in one place.

Today `handleLine` looks up the block's signature in `m_pendingCommands` to get the command kind. On any `pE `, `mE ` or `mF ` line inside a pending block it reports `makeCommandRefused` with "<kind> refused: <message>" and calls `resyncFromSendFailure`, which sends "GET /MEDIA/XP/VIDEO.*". The closing "}" removes the signature and fires the `answered` hook. Nothing records which command the refusal belongs to. Because the kind stays found until "}", a second error line in the same block would report and resync again.

The link is gaining a pending-command table with confirmation timing, and that table needs to own a refused command. It knows what the command asked for, so it can put that back. It can re-read the lists and word the message, for example naming the output that now shows the router's view. So `registerCommand` should carry the link's command id next to the kind. On the first error line the parser marks the entry refused and passes the id and the text to the table's refuse callback. On "}" it tells the table the command was answered only if it was not refused. I prefer this to keeping the parser's own report and resync and adding a notification beside it: that would give the operator two refusal messages and the router two reads.

Edge cases need care. A refusal outside any block, or in the block of a signature that is no longer pending, must still be ignored. A refusal line with no "%" must carry the whole line. Extra error lines after the first in one block must not reach the table again. Tests still call `registerCommand` with only a kind, so the command id probably needs a default. The parser also starts calling the table's hear hook on reply lines. The harness leaves that slot and the other unused ones empty, so I need to check that calling an empty hook is harmless.

In this test file, the harness has to build the parser with the fourth hook group. It records only what the refuse hook is told and leaves the other three empty. `longestLinesCostOnePassOverThePorts` builds its parser directly, so it needs the same group. There I map refuse back into a `makeCommandRefused` event, so its existing expectations still hold. The Lightware driver tests elsewhere change their expected message and wait for the resync read with `QTRY_COMPARE`, since the table now issues that read.

`refusalsInsidePendingBlocksOnly` should pin down several things. A block with two error lines yields exactly one refusal, "Lock refused: second". The parser itself emits no event and sends nothing, and the pending count returns to 0. A later block under the same signature leaves the refusal count at 1. A new "Route" command whose block has "mF failed" yields "Route refused: mF failed".